The acquisition thread behind the multimeter window is too entangled with the window. It reads the channel tick boxes straight from its own thread while the GUI may be changing them. It stops mid-run to fetch module parameters from the GUI, and asks for the module record through the window. It also keeps its own copy of the styled "one message per run" box that other worker threads need too. I want the run to get everything it needs when it starts, to touch the window only to show results, and to report failures the same way as the other worker threads.

Today TMainThread derives from TWorkerThread and holds a reference to TAcquisitionWindow that it uses for almost everything. MultimeterLoop builds the run from window_.AcquisitionModuleRecord(). PrepareRun makes a Synchronize round-trip to window_.ReadModuleParameters before ConfigureModule. Each frame calls window_.ChannelTicked(c) for four channels directly on the worker thread, with no synchronisation. The results go out through three separate window calls: ShowAcquisitionTime, ShowValues and ShowOverloads. Failures go through MessageText plus ShowThreadMessage. That method checks and sets ErrorFlag, fills a MESSAGE_DIALOG_PARS with MessageCaption, DlgType 1, the single button bit and ButtonCaption, and calls window_.ExecuteMessageDialog. Every failure site writes the member string and then synchronises.

The tick-box read is the real fault: the worker reads widget state off the GUI thread. The parameter fetch is a smaller cost, an extra GUI hop in the middle of preparation for data the window already has when it fills RunStart. The message code is duplicated logic that belongs in a shared base. The reporting half of TWorkerThread moves into a TReportingThread that takes the window and the two captions. Report(text) replaces the MessageText-and-Synchronize pair. ErrorFlag probably lives there now, because StartRun still resets it and the over() checks still read it. The styled dialog helper takes the shared Threads::TMessageDialogPars in place of its own request struct.

I don't want the worker to keep calling into the window, even through Synchronize. For the ticks, the window keeps a std::atomic<uint8_t> in which bit c means channel c + 1 is ticked, and the thread holds a const reference to it. Ticked(c) loads it once per call, so a tick changed during a run takes effect on the next frame, as before. A Synchronize per frame would only add latency. The module record comes in as a constructor reference, and ConfigureModule takes RunStart.Parameters. The window therefore has to put the parameters into TAcquisitionStart before it starts the thread. Since the window owns the thread and waits for it before deleting it, the record and the atomic outlive the run.

The output side narrows to a single window_.ShowRun(run, TRunView::...) with FrameTime, Values and Overloads. The window can then fan one frame out to its subscribers (channel display, reading log, signal view) through TRunSubscriber and TShownFrame. The log now takes a TShownFrame instead of the run and a tick array. The thread no longer computes FrameMilliseconds itself; the window reads it from the run during the FrameTime step. SetAcquisitionRunning(true) becomes AcquisitionThreadRunning(), so the window decides what "running" means.

Some edge cases must hold. In RunGuarded, a conversion error still reports a text naming the current decimal separator, and only afterwards resets the separator to '.'. The order matters because the text has to show the separator that caused the error. LoopException, NoProcessingFunctionText and UnexpectedExceptionText keep their texts. The stop-and-clear after the loop is untouched, so even a failed or interrupted run ends with the module stopped. The window still needs work outside this class: filling RunStart.Parameters, keeping the tick atomic in step with the boxes on the GUI thread, the new constructor call, ShowRun, and AcquisitionThreadRunning.

Tests should pin down several things. A failed step produces exactly one box per run, and later failures stay silent. Each bit of the atomic maps to the right channel in ComputeChannels, and a tick changed mid-run shows up on the next frame. ShowRun is called once with FrameTime after a successful configure, then with Values and Overloads on each frame. The module is configured from RunStart.Parameters without any call into the window. A conversion error names the old separator and leaves '.' set afterwards.